The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long expressions break with the operator at the end of the line in some places and at the start in others. Includes are not always sorted. This makes reviews noisy and every hand edit a style argument. The wanted outcome is one mechanical style applied across the app and the tests, with no change in behaviour, message text or test expectations.

Today the form code in this file mixes layouts. Several lines are much longer than their neighbours: the `sigabbrev_np` fprintf, the `commitDataRequest` connect, the ternary that computes `remembered` in `sb_UpdateClick`, the `AnsiCompareText` comparison, the `FindSysRecord` call and the `setCurrentIndex` call in `SelectSysEntry`. The message-box text in `AskCloseAnywayBox` breaks its string concatenation with `+` at the end of the first line. The range-for over the temporary-file folders uses a braced list with no inner spaces. The test files show the same drift: unsorted Qt includes (`QFileDialog` before `QApplication`, `QTimer` before `QTemporaryDir`), `rlimit m_previousLimit{}`, tight initializer tables, and trailing comments aligned with two spaces.

The cause is not a bug. No single layout is enforced, so each edit followed whatever its author typed. I want a formatter configuration that fixes a narrower column limit, breaks before binary operators and before `=`, puts spaces inside braced lists, sorts includes and uses a single space before trailing comments. I then want it run over every file, not applied by hand to the worst spots.

Running the tool everywhere, and not reflowing a few lines myself, is the point. A partial manual pass would leave the same inconsistency the task complains about, and the next edit would drift again. Some tool output looks slightly odd. The clearest case is the lambda body passed to the `aboutToQuit` connect, which gets indented deeply under the `Guarded(` call. I accept that rather than hand-tune it, because hand tuning is exactly what a formatter run would undo. The `AskCloseAnywayBox` constructor call now opens with its arguments on the next line. That is also tool output, and it reads fine.

The risk is that a reformat changes meaning, so I check the edge cases. Concatenated string literals must stay adjacent and byte-for-byte identical: the `Accepts` header pair, the close-anyway prompt and the fprintf formats. Moving `+` to the start of a line changes only whitespace. The `AnsiCompareText(...) == 0` comparison breaks before `==`, and its operand grouping stays the same. Reordering includes is safe only if no header depends on an earlier one. The Qt headers in the test are self-contained, but I should still build to confirm. Collapsing two spaces before a trailing comment changes only whitespace.

Beyond this file, the tests and the other app sources need the same pass so the style is uniform, and those edits are probably all whitespace and include order. The formatter configuration itself has to be committed to the tree, or a later edit will reintroduce the old layout. A check that the tree is formatted is probably worth adding wherever the build or CI runs. How that hooks in still needs a look.

For verification, the existing suite is the test. Form behaviour, the collection and tick tests, the scripted HTTP peer tests and the sample-data table must pass unchanged, and the expected strings and counts must stay the same. I also want to confirm that running the formatter again on the result gives no further changes. That shows the configuration is stable and the tree matches it.